Cards imported without a name show up as blank rows in the card tree. This happens with phone exports that carry only ORG, and with CSV rows whose 姓名 column is missing, empty or only spaces. Such a card should take its company as its name. A name of its own must always win, and a card with neither name nor company stays unnamed.

Today the CSV reader copies each column into the card's text fields and pushes the card as it is. The vCard draft's Finish sets Name from the formatted name, or else from the structured name. Neither path looks at Company when the name comes out empty, so a card that is only a company becomes an empty row in the tree. I'd rather fix this at read time than in the tree's display. The name then gets stored, can be searched, and is edited like any other name. The tree keeps showing what is stored. I'll put one shared helper beside ImportCards, NameAfterCompany, and call it from both readers. The CSV reader calls it once a row is filled in. Finish calls it right after it sets Name, before it fills in Job and the birthday.

The helper has to count a whitespace-only name as empty. It leaves an empty company alone, so a card with neither still has an empty name. For vCard I probably need to check that Company holds only the first ORG component. A case with "ORG:印刷厂;销售部" should give 印刷厂, and "ORG:;销售部" should give no name at all. The tests should cover these cases. For CSV: no 姓名 column, an empty cell, a cell of spaces, a real name winning, and a row with neither. Each case checks both Name and Company. For vCard: ORG only, ORG with a unit, a blank FN, FN winning, N winning, the unit-only ORG, and a card with neither.